Printing a single page that carries the logo and printing several pages work differently today. The multi-page print never draws a logo, and the one-page report print refuses to start when the logo cannot be converted, even though a page without a logo box would not need it. I want one way to print any number of pages with a logo. An unusable logo should block the print only when a page actually shows it, so reports and the calculation-path window print the same way PDF export already does.

Right now `BerichtDrucken` converts the logo with `Druckbild` and returns "Bitmap ist ungültig" whenever the result is null. After that it draws exactly one page. `SeitenDrucken` loops over a vector of pages, calls `newPage` before every page but the first, and always passes an empty `QImage`, so logo boxes come out blank. The PDF export already has the general form in its own anonymous namespace: `SeitenZeichnen` over a `QPagedPaintDevice` and `HatLogo` over a `Seitenliste`. I'll move both into the report painter so the printer and the PDF writer share them. `SeitenDrucken` then takes a logo and calls `SeitenZeichnen` once, and `BerichtDrucken` goes away. The logo check becomes `bild.isNull() && HatLogo(seiten)`. That way the calculation-path window can pass an empty image without getting an error, while a report with a logo box still fails before the document begins.

The header has to lose the `BerichtDrucken` declaration and take the new signature, with the conversion note moved into its comment. The checks and the dialog that `TRechenweg::ButtonDruckenClick` and `Drucken1Click` each repeat belong in one shared routine, and the same goes for the save-as-PDF steps. Whatever still called `BerichtDrucken` probably needs to wrap its single page in a list; that needs a look. Tests should pin down four things. Null logo with no logo box prints. Null logo with a logo box returns the bitmap message. Several pages produce page breaks only between pages. An empty list still begins and ends the document.